When a frame cannot be written to the COMM port, the driver ignores the failure. It waits out the full answer time and logs a misleading time-out. The send should stop at once and log the real reason. The retry should still pause before the next attempt, as it does after a time-out.

Today LogFailedAttempt has two branches. A kWaitFailed result logs the semaphore error. Everything else is treated as a time-out: it logs "time-out waiting for answer" and pauses through PauseUnlessShutdown. Before this change, SendAndAwait never looked at whether SendFrame succeeded, so a dead port only showed up as a missing answer. Now the send itself logs why it failed, whether no port is open, an I/O error with the system text, or a short write, and SendAndAwait returns a new kSendFailed result. If that result fell into the old else branch, it would log a false time-out on top of the real reason.

So I return early for kWaitFailed and log the time-out text only for kTimedOut. Both kTimedOut and kSendFailed still reach the pause, which matches SendWithRetries pausing after both. kShutDown probably never reaches this function, but that is worth checking. A test should hang up the device and confirm two things: exactly one log line, the write-failure reason, and no time-out counted.